The headless player's host answers every question and text prompt from a queue, or falls back to Yes or the prompt's default, and nobody is ever asked. A browser page is wanted that plays the same game through the same session. It should record everything shown exactly as the headless player does, but ask the real player whenever no answer is queued. It should also be able to show message boxes and handle pictures its own way.

Today RecordingHost is final and is held by value in Session. askYesNo and askText pop from answers_ or texts_ inline, then record the translated texts, and loadPicture reads the file itself. A page host cannot reuse the recording, and it cannot take over only the answering. I want to keep the recording in one place, so I am splitting the decisions out. I am removing final and adding protected virtual hooks. acknowledge is called after a message is recorded. answerQuestion and answerPrompt return the answer and set byDefault. readPicture decides whether a picture can be shown. The hooks get the already-translated texts, because the page must show the player's language. askYesNo therefore translates first, asks the hook, then records, and the recorded fields and their order stay as they are.

I prefer this to a separate host class because a separate class would duplicate the recording, and the page must stay identical to the headless player. Session now has to hold a unique_ptr<RecordingHost>. Options gets a factory that takes the Installation and falls back to the plain recording host. A subclass probably needs installation() to resolve pictures. Tests should pin that the default path still records the same entries with "default" set from queue emptiness. They should also check that an override's answer is the one recorded.